The network files written by the extractor start with a bare `<osm>` root, or `<osm/>` when nothing is written. They carry neither a format version nor a generator name. Standard OpenStreetMap programs expect the root to say `version="0.6"`, and naming the producer is the usual courtesy, so our output is not an ordinary OSM file that other tools can read without complaint. Every network file, including an empty one left after bad or truncated input, should open with a root that declares version 0.6 and generator Pelagor. The tests should hold that.

The writer emits the root element with no attributes. For an empty network the file is the XML declaration followed by `<osm/>`. For a non-empty one the root is `<osm>` around the nodes, ways and relations. The hostile-input tests lean on this heavily. When the input is empty, holds only a declaration, has bad encoding, or is an HTML page, plain text or JSON, the expected network output is literally `<osm/>`. The coordinates test also checks that a rejected coordinate leaves `<osm/>` in the output. Once the writer puts `version="0.6"` and `generator="Pelagor"` on the root, every one of those expectations has to follow.

The cause is simply that the root was never given attributes. Tools built on the OSM XML format probably check for the version attribute, and it is the right thing to state. I give the root exactly `version="0.6" generator="Pelagor"` in every case, with no version or build number in the generator. That keeps the output byte-for-byte predictable, so the tests can keep comparing whole files and exact fragments.

In this test file the expected empty output shows up in three groups of rows. The truncated-file rows and the wrong-content rows inline `QByteArray("<osm/>")`. The bad-encoding rows use a local `nothing` constant that is declared further down. Instead of editing each string in place, I define one `emptyRoot` near the top of `documents_data`, before the first row that needs it. Then the truncated rows, the encoding rows and the wrong-content rows all share it, and `nothing` goes away. That gives one place to change if the root ever gains another attribute, and it keeps the three groups from drifting apart. The `start` expectation is a name tag, not the root, so the rows that keep some elements are unaffected. The coordinates test checks a single fragment, so I write the full self-closing root there directly. Its existing comparison of the osmium problems against an empty string stays as it is.

Edge cases are all about the empty file. It must still be a self-closing element, now with the attributes on it, and not an open root with a separate close tag. The expected string has to match the writer's attribute order and quoting exactly, with version first and double quotes. Any row whose input fails before a single element is read, such as the HTML error pages, the JSON body and the plain-text refusal, must still produce that same empty root.

Beyond this file, the writer itself changes. The writing tests need their expected content updated for both the empty and the crafted network. The fuzz-finding rules that vet written files should now treat a root without these attributes as broken. It is also worth running each written file through the osmium check in the writing tests, so that "readable by OSM programs" is actually checked and not just assumed.

The tests should pin down the exact empty-root string for every path that ends with nothing written. They should also pin down the attributed opening tag in the full crafted output, and check that a bare `<osm>` root is reported as a fault by the rules that vet written files.